The bonus point view's source does not follow the project's line-wrapping style. Some lines in setRoleName run past the column limit. A one-line function body sits on the same line as its signature. The completion lambda in setRoleNumber is split across lines where it fits on one. The file should match the formatting used elsewhere in the codebase, so that reviews stay readable and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Right now bonusWholeNumber has its whole body on the same line as its signature. In setRoleName, the two appendAttributedString calls that add the bonus-name part and the grey tail are each one long line, well past what the rest of the project allows. setRoleNumber wraps the weakGuard lambda for coinNumberAnimationBegin over three lines, even though the call fits on one continuation line. Other views in this batch, such as OtherUserInfoView, OncePapaView, SignInView and RoleTypeCell, are being rewrapped the same way. I am probably applying a shared formatter configuration with a column limit near 110–120, no short functions kept on one line, and long arguments broken after the opening parenthesis with a four-space continuation indent.

This is formatting only. I move the body of bonusWholeNumber onto its own line. I break each appendAttributedString call after its opening parenthesis. I collapse the setCompletionBlock lambda onto a single continuation line. Expressions, argument order, captures and string literals all stay the same, including the Chinese ", 你不在的期间" tail and the "%.f" format. I'm not refactoring the repeated NSTextAttributes construction or the double shared_from_this() call here, because mixing logic changes into a reformat would hide them from review. No new test is needed. The existing build and any view snapshot tests should pass unchanged, which confirms nothing beyond whitespace moved.